The vanilla product header declares its engine map, the exercise and payoff helpers, the call/put and pay-at readers, and the VanillaOption class with no visibility markings. Built as a shared library, especially on Windows or with hidden-by-default symbols, none of this is reachable from the barrier and corridor products, the CLI, or the bindings that depend on it, so linking fails. The vanilla library's public declarations should be exported when it is built and imported when it is consumed, in the same way as the other kestrel libraries, so every component can be built and linked as its own shared library.

Right now the vanilla header plainly declares VANILLA_PRICING_ENGINE_MAP as an extern const map, along with make_exercise, make_payoff, read_call_put, read_pay_at_expiry and the VanillaOption class. Nothing controls their visibility. In a static build that causes no trouble. In a shared build on MSVC, or under -fvisibility=hidden, these symbols are not exported, so any downstream library that uses them will fail to link. The barrier and corridor headers include the vanilla header, and their comments say a knock-in is valued as the vanilla option built from the same terms, so they rely on VanillaOption across the library boundary. The keel, barrier, corridor and cashflows headers are getting per-library macros from kestrel/export.hpp. Vanilla needs the same treatment, or it becomes the link that breaks.

My approach is to include kestrel/export.hpp and mark each public declaration with KESTREL_VANILLA_EXPORT. That covers the extern map, the four free functions, and the VanillaOption class as a whole. A single shared KESTREL_EXPORT macro would be wrong. On Windows, each DLL has to dllexport its own symbols and dllimport everyone else's, so a library-specific macro driven by that library's build define is the right tool. The sibling headers already follow this per-library scheme. I could also mark individual members instead of the class, but marking the class exports its constructor, its vtable, and whatever it overrides from BaseOption. That matches what keel does for BaseOption.

One thing needs care. An extern const object with dllimport only works if the export macro expands to the import form for consumers. I need to confirm that export.hpp defines KESTREL_VANILLA_EXPORT with both the export and import branches, and an empty form for static builds. The build also has to set the vanilla library's build define when compiling its sources. Anything else in this header that is used elsewhere and has a non-inline definition should be checked as well.

For tests, the key check is a shared build where the barrier, corridor and vanilla tests link against the vanilla library and exercise make_exercise, make_payoff, the engine map lookup, and constructing a VanillaOption. A static build should keep behaving exactly as before.